A modal box whose caller passes no owner (ShowModal with a null owner) does not block anything today. While it runs, the editor and every other window still take input as if no box were open. It should behave like an application-wide modal run: it blocks every window except itself and the windows it owns. When two such ownerless runs are nested, the newer one blocks the older. When the run ends, nothing should be blocked any longer.

GetBlockingModalWindow only follows the ownership chain. Starting from the window, it repeatedly looks for a modal window owned below it and keeps the last one it finds. A box shown with a null owner is never part of another window's chain. So for the editor the walk finds nothing and returns null, and the box has no effect on windows outside its own family.

I keep the chain walk as it is, and only when it finds nothing (and a window list exists) fall back to a scan. First I climb to the root owner of the window being asked about. Then I walk the window list from its end and take the first window that has no owner, is running modally, is shown and is not NonBlocking. If that window is our own root, nothing blocks us. Otherwise I follow that window's chain and return the deepest modal window in it. One alternative is to give ownerless boxes an implicit owner, such as the window that last took input; the X11 side does something like that, but only for transient hints and keyboard focus. Blocking should not depend on which window the user last clicked. One thing to check: "newest" here means position in the window list, which is probably creation order, not the order in which the runs started.

The test needs to run its checks from inside the modal loop, so I use the DuringModalRun helper, nested once. During the outer run it checks that the editor is blocked by the box, that the box itself is not blocked, and that a panel the box owns is not blocked. During the inner run, an ownerless window blocks both the editor and the box. After both runs, each callback has actually run and the editor is free again.